The registry-watching code arms a change notification in three places, and each one writes out the same sequence in full: clear the wake-up event, then call RegNotifyChangeKeyValue with its own key, subtree flag and filter. Only one of those places carries the comment explaining why the event is cleared first. This should be a single shared step, so that every watch clears the event before arming and reports success the same way. Behaviour must not change: the record key, the keys above a missing path, and the Settings key keep the filters they use today.

Today `Arm` is tied to the Settings key. It clears the event and then asks for notification on the whole subtree with REG_NOTIFY_CHANGE_LAST_SET. `OpenOrWatchAbove` and `WatchRecord` each repeat the ResetEvent-then-RegNotifyChangeKeyValue pair inline. The first watches the deepest existing ancestor, non-recursively, with REG_NOTIFY_CHANGE_NAME so it can see the next path component appear. The second watches the driver record key, non-recursively, for name and last-set changes. All three call sites pass TRUE for asynchronous and treat anything other than ERROR_SUCCESS as failure. The only real differences between them are the key, the subtree flag and the filter.

The risk in that duplication is that a new watch site could leave out the ResetEvent. A still-signalled event would then make the wait return at once, and the loop would spin. That is exactly the problem the existing comment warns about, but the comment only covers the Settings case.

I plan to make `Arm` take the key, a BOOL subtree flag and a DWORD filter. Both inline sites then become one call each and keep their current arguments: FALSE with NAME for the ancestor, and FALSE with NAME|LAST_SET for the record. I could make every caller spell out the Settings arguments too, but the Settings watch is used twice, in `WatchSettings` and in the re-arm inside `WatchSnapshotState`'s loop. Repeating TRUE plus LAST_SET at both places would bring back the drift I'm trying to remove. So I'll keep a thin `ArmSettings` wrapper that names that specific signal, and point both Settings callers at it. The comment moves onto the general `Arm`, because the reason for clearing the event now applies to every caller.

For edge cases, `OpenOrWatchAbove` must still return Opened::Failed when arming fails. It must also still do that before it builds the `next` path component, so the early-return order stays as it is. `WatchRecord` still returns the arm result only when the record key itself is open; otherwise it returns whether the ancestor watch succeeded. In the snapshot loop, a failed re-arm still breaks out to look again, which covers the Settings key being deleted. I need to confirm that nothing else in the file still calls the old two-argument `Arm`. Apart from those callers, nothing should need to change.

Since this is meant to change no behaviour, tests should pin down the filters and subtree flags at each site. Editing a value under Settings must still wake the snapshot thread. Creating the missing next component must wake the ancestor watch. Renaming or setting a value on the record key must wake that watch. After each wake the event must be unsignalled until the next change arrives, so that no loop busy-spins. Deleting the Settings key should make the re-arm fail and send the watcher back to searching.